Activating the accounts combo box with text that names no saved account, for example a typed address or an empty string, currently empties the account and password fields. That wipes what the user has just picked. Such text should leave the current account, password and their change signals untouched.

The test savedAccountIsPickedAndRemoved currently expects that an unknown name passed to accountsComboBoxActivated clears lastAccount. It also expects the picked signal to fire a second time. So the handler treats "no match" as "pick nothing" and resets the fields. That is hostile: a stray activation with text that matches no entry, or an empty string, discards a valid selection. I want an unmatched name to be a no-op: no pick announced, no lastAccountChanged or lastPasswordChanged, and both values kept as they were.

The handler in Activation probably needs an early return when the lookup finds no saved account. The test should pin this down for an unknown address and for an empty QString. It should check that picked stays at one, that spies on both change signals count zero, and that lastAccount and lastPassword still equal kWebLogin and kWebPassword. After that, the existing removeAccount checks run on an unchanged state.